The memoized steps (offsetting a contour, reducing one, testing a ring against its source) each build the start of their cache key by hand with the same four lines. The copies should become one shared definition, so a step's key cannot silently differ from the others in order or content.

Today ringPassesSource, contourReduceOne and offsetContour each repeat the same key prefix. They call stepStateImage on a local StepStateImage, then add the words array, then the single double (a distance or a tolerance), then the state bytes. Only after that do they add their element ranges. If someone changes that prefix in one place, memo keys would drift between steps. I'll put a small template helper beside stepStateImage in the header. It takes the array by reference so sizeof still gives the full byte count for arrays of 3 or 5 words, and it keeps the exact order: state, words, value, state bytes.

The key stores ranges rather than copies, so the caller still owns the StepStateImage, and it must outlive the key. I'll note that in the comment. Each caller keeps declaring state before key and drops its own four lines. Keys stay byte-for-byte identical to today's, so a test should confirm that memo hits and results are unchanged for each step.